Atomic writes put their bytes in a temporary file named "<path>.tmp<pid>", opened with truncation. Whatever already sits at that name (a leftover, another thread's write, or a hard link someone placed there) is opened and written through, which can overwrite an unrelated file. Separately, if Ctrl-C or SIGTERM ends the process mid-write, the temporary file, or a private draft not yet committed, stays on disk. Every write should go to a newly created temporary file and never through an existing entry. Temporaries should disappear when SIGINT or SIGTERM ends the process. The signal must still end it, ignored signals must stay ignored, and the server's threads must be able to write concurrently.

Today write_file_atomic forms tmp as path + ".tmp" + getpid() and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW only refuses a symlink at the last component. A hard link at that name is opened and truncated, so the write lands in whatever file it shares. A regular leftover is reused, which is why the code has a comment about O_TRUNC keeping an old mode. Two threads writing the same path in one process also share the name. start_private_file already gets a fresh name from mkostemp. But both kinds of temporary are removed only by normal control flow, and a SIGINT or SIGTERM skips all of that.

For the name I switch to O_CREAT | O_EXCL, keeping O_NOFOLLOW. The first attempt stays "<path>.tmp<pid>", so the common case looks as it does now. On EEXIST I draw a 16-hex-digit suffix and try again, up to 15 times. Any other error is returned as before. The suffix comes from getrandom with GRND_NONBLOCK. If that fails, I mix steady_clock with a counter, which keeps retries distinct even without the system's random source. Since the file is always new, the remaining fchmod is only there to undo umask narrowing or to copy the mode of the file being replaced, and that comment needs rewording.

The cleanup has to live in a signal handler, and a handler cannot take a mutex or allocate. A vector behind a lock would not work, and atexit never runs on a fatal signal. I use a fixed table of kMaxRemoveOnSignal slots, each holding a PATH_MAX buffer and one atomic int. The state goes free -> filling -> armed. The handler only acts on a slot it wins armed -> removing by compare-exchange, so it never reads a half-copied path. A slot being removed is never freed again, because the process is ending. A static_assert checks that the atomic is lock-free. After unlinking, the handler puts back SIG_DFL, restores errno and re-raises, so the exit status still shows the signal.

The handler goes in once, through call_once, and only for a signal whose current action is SIG_DFL without SA_SIGINFO. A signal the process ignores stays ignored, and another party's handler is left alone. Its mask blocks both signals so they cannot nest. A path of PATH_MAX bytes or longer, or a file beyond the slot limit, is still written, just unguarded. release() tries armed -> free. If that fails, a handler already owns the slot and it stays taken. For drafts the guard can only be armed after mkostemp returns, because that call makes up the name as it opens the file.

Around the table I need a movable RemoveOnSignal class in the header, plus a guard member in PrivateFileDraft. The draft's move constructor and move assignment carry the guard along. discard_draft releases it after unlinking, and commit_private_file releases it once the rename succeeds. In write_file_atomic the guard is a local that is re-pointed on each attempt. Its destructor ends the guarding after the rename or the failure path. The header comment for write_file_atomic should also state that it never writes through a link and leaves no temporary behind on these signals.

Two tests should pin this down. In the first, a forked child plants a hard link, and in a second round a symlink, to a victim file at "<out>.tmp<pid>" and calls write_file_atomic. The victim must keep its bytes, out must hold the new text, and the planted link must be the only extra entry left. The second exercises the handler in child processes. A guarded file must be removed and a released one kept, and the child must end by the signal itself. If the tests run with a signal ignored, that signal must stay ignored and remove nothing.